Line colours set through setLineBackColor and setLineTextColor are plain int32 values, and -1 means "no colour". That makes the API awkward, and it sits badly beside the rest of the engine's colour handling. Callers should pass a real colour, or nothing to clear one. Every record also pays for two colour fields that few lines ever use, so that memory should go.

Right now setLineBackColor and setLineTextColor write std::int32_t straight into TRecordMeta::backColor and textColor. The view reads them back through a colorOf helper, and paintRecord treats anything >= 0 as a stored colour. The negative sentinel is the problem. Callers must know the engine's stored encoding, "none" is just another number, and every record carries 8 bytes for colours that almost no line has. I want std::optional<TColor> in the public signature, so black is a real colour and std::nullopt clears it. The colours themselves will move out of TRecordMeta into a per-block TBlockColours that holds nothing until some record in the block needs it. A static_assert will keep the meta at 16 bytes.

The two setters become read-modify-write through store_.colours/setColours. They still set kRecDecoration and still repaint the line. Out-of-range lines are still ignored. Other places need work too: paintRecord, TBookmarks' line marks, and replaceRecords, so the first record's colours survive an edit. The test should check that black stays distinct from none, that clearing the back colour leaves the text colour in place, and that line 99 is a no-op.